Start-up is slower than it needs to be. Reading the settings file and the saved database only begins once the application object exists and the main window is being built, and the font configuration is loaded on first use. That reading should overlap with creating the QApplication and the window, so the program appears sooner.

Today CMainApp::InitInstance does all of its own reading. It builds a ProfileReading for the settings and takes the database path from ReadDatabaseFileSetting. It then starts a DatabaseReadAhead that runs while the window is made, and hands that read-ahead to OpenDatabaseInWindow at step 4. None of this can start before main has constructed QApplication and CMainApp, so that construction time is never overlapped. I'll collect the settings reading, the path and the read-ahead into one object, StartupReading. main creates it, along with kicking off the font configuration load, before QApplication is constructed. InitInstance gains an overload that takes this object by reference. The existing no-argument InitInstance stays and simply builds its own StartupReading, so other callers keep their current behaviour. An overload fits better than an optional pointer because the header stays self-describing and the forward declaration is enough.

Because the font configuration now loads in the background, the window has to wait for it before its first measurement of the menu texts. That means calling WaitForFontConfig before layout()->activate().

The benchmark's child process should begin the same way for its Hourbook modes, but not for the empty or button modes.

main resets the reading right after InitInstance so the read-ahead is freed.

A test should pin down that both entry points still open the saved database and show the same read-failure messages. It should also check that an empty path still leads to the "no database" note.